The rounding helper lives under the battlefield code even though it is general-purpose and other code wants it. The terrain code also carries three separate constants, all -99, for "no fill", "no auxiliary code" and "feature not found". I'd like rounding moved to the shared platform core and one common "unset" marker used throughout, without changing how terrain is drawn, hit-tested or saved.

Right now CTerrain::ContainsPoint rounds its float point with RoundHalfUp from battlefield/Rounding.h, and then checks the result against m_bounds before testing the region. In Draw, a colour set whose fillStyle equals kTerrainFillNone gets the stock NULL_BRUSH and skips PaintRgn. Elsewhere, kTerrainAuxUnset marks a type with no aux code and kTerrainNotFound ends a FindFeatureAt search. These are three names for the same -99 sentinel. The plan is to include platform/core/Rounding.h and switch to a single kUnset, which probably lives in shared core code; that still needs checking. The helper gets the name RoundHalfUpTrunc, probably to make clear that it returns a truncated int after rounding half up. Keeping three names would leave them free to drift apart.

Every caller has to move with it: the terrain array, the type header defaults, the benchmark and the line-of-sight tests. One test file has its own float kUnset of -12345, which would now clash, so I rename it kNotWritten. I also need to confirm that kUnset really equals -99. Saved archives store fillStyle and the aux code, so a different value would break loading. Tests should pin three things: a default colour set draws hollow with no paint, ContainsPoint rounds .5 exactly as before, and FindFeatureAt returns the sentinel when a search runs out.